Two case inputs are checked too loosely. The sphere diameter (realPar slot 3, in mm) is only rejected when not positive, so absurdly small or huge sizes slip through. The ratio of specific heats (realPar slot 4) has no upper limit at all. Both should be rejected outside sensible physical ranges, with an error that names the quantity and its slot, like the other control-file and block-parameter checks.

Today `set_reference` stops for case 101 only when `run.rpar(3) > 0` fails, through a hand-written `fatal_stop` message. `set_gamma` has no check. It just takes `run.rpar(4)` when it is at least `gam_min` and otherwise silently uses `gam_min`, so any large value becomes `run.gam`. The shared range helper from the common checks header is already used for the Mach number, CFL, levels and axis flag. Using `require` with a `Range` here gives the same wording and the same "initialize_qelta" stop label, instead of another one-off message.

For the diameter I pick 0.001 to 1e6 mm: from a micrometre, where the gas is still a continuum, up to a kilometre. For gamma I bound only from above at `gam_max`, which I still need to define, and leave the lower side open (`-unbounded`). That way the existing fallback to `gam_min` for small values keeps working. A NaN gamma used to fall back to `gam_min` silently and is probably rejected now, so that needs checking. Tests should cover the diameter just inside and just outside both ends, and gamma at and above `gam_max` as well as below `gam_min`.